The MIDI fuzz driver only exercises one route into the song compiler: a JSON song that names the MIDI file and gives it a list of default patches. A MIDI file handed to the tools directly and compiled against the General MIDI bank is never fuzzed. That route has its own channel handling and bank loading, so its refusals and its output images go untested. Each fuzz input should also go down the General MIDI path, which must either produce a valid image or refuse with a SourceError. The per-input cost of the existing path should also come down.

Today runMidi does three things with the input bytes. It reads them as a MIDI file, checking that a MidiError is the only way to refuse. It round-trips whatever it reads through the writer and back. Then it hands a memory reader holding the bytes as "song.mid", together with songNamingMidi(), to compileChecked. songNamingMidi() builds a song with 128 empty patches so that every program number has one. compileMidiFile, which takes a MIDI path and a bank path, is never called from the fuzzer. Its channel remapping, where notes on MIDI channel 16 move to a free channel, and its reading of the bank are therefore never reached by untrusted input.

I'll add a second compile to runMidi. It runs only when the first stage left result.ok(), so a fault that is already recorded is not hidden behind another one. The bank is data/patches/general-midi.json under Q3_SOURCE_DIR. I load it once into a function-local static so that every input does not reopen the file. It goes into a second in-memory file map next to the same bytes. Then I call compileMidiFile("song.mid", "bank.json", ...) and run validateSongImage on the result. An invalid image is a fault. A SourceError is an accepted refusal. Any other std::exception is a fault that names compileMidiFile. I could reuse compileChecked instead, but it takes a reader and compiles a song source, while this route takes two paths. Calling it directly keeps the fault message specific to this route.

I also want to cut songNamingMidi down to 16 patches. Every patch is encoded on every input, and 128 of them make up a large share of the work per input. Programs 16 and above will now land on the compiler's refusal, which is still a SourceError and so still legal. The General MIDI pass covers the full program range anyway. The two speech texts stay, and the comments need to say why the count is 16.

There are edge cases. If the bank file is missing, bank is empty. Parsing it then throws inside the compiler, and that should surface as a SourceError, not an unexpected exception. Related to this, SongSources::document now turns nlohmann's non-parse exceptions, such as number overflow, into SourceError with no byte offset. Before, those escaped as plain exceptions, and the driver would have reported them as faults. The speech channel constant in the General MIDI code is being renamed to kMidiSpeechChannel so it no longer shadows the synthesizer's own kSpeechChannel. That rename is mechanical.

For tests, the tool bad-input table gains a case: a patch whose polyphony is 1E999 must be refused with "not valid JSON: [json.exception.out_of_range.406] number overflow". Replaying the saved MIDI corpus through runMidi should then pin down that the General MIDI path yields valid images or SourceErrors on those inputs, including files with notes on channel 16.